Several script-window test fixtures each build their own editor and grid options pointed at a temporary config file. Each also opens, sizes, shows and activates the script frame by hand. A new test suite for the editor's own commands needs the same setup. The setup should live in one shared place so the suites cannot drift apart and new tests stay short.

Right now this fixture's SetUp sets options.configFile to "vtl.config" inside the temporary directory and points both options.grid and options.editor at it. Open() creates a CSQLChildFrame on the connections and options, sets the DSN on its document, resizes it to 900×600, shows it, makes it the active window, asserts that it became active and focuses the Scintilla control. Another fixture repeats almost exactly this, except that it uses 1000×700 and sets m_maxRows first. The upcoming editor-commands suite would be a third copy. I plan to move both pieces into a shared support header with two helpers. ScriptWindowOptions(dir) returns the configured options. OpenScriptWindow(connections, options, dsn, optional size) returns the frame.

The default size has to stay 900×600 so this fixture behaves as before. The other fixture passes QSize(1000, 700) and still sets m_maxRows before opening. One catch is that the activation check is an ASSERT, which only returns from the function it sits in. Inside a helper that returns a frame, a failure there probably would not stop the calling test. I need to confirm how the helper reports it. The existing tests should pass unchanged and serve as the check.